When a conversion fails, the message the converter returns holds only a fixed phrase, such as "Could not write to file …" or "Unable to find a suitable output format for …". The reason the system or FFmpeg gave, such as "Not a directory", appears only in a separate log line. Callers that show or store the returned message lose the actual cause. The returned message should carry the fixed text followed by ": " and the reported reason. The logged line and the last error message should start with that same text, so every place gives the user the full explanation.

Today `Convert` returns a bare fixed phrase. The FFmpeg or system text shows up only in the log, where a line starts with the message plus ": " and the reason. `LastErrorMessage()` follows the same pattern, so the useful part hangs off a string that `Convert` never returns. Other messages handle the reason in their own ways. The missing-input case joins it to the phrase after "error(-N)!" with a space, as in ")! No such file or directory". The output format lookup carries no reason at all, and "Error while decoding stream" is returned with no detail.

I want one form everywhere: the fixed phrase, then ": ", then the reported text. That single string is what gets returned, logged and kept as the last error. I could keep the phrase stable for callers that compare against it and leave the detail in the log. But the test already had to match the log line by prefix to find the cause, and that is a sign the split gives callers less than they need. Returning the combined text means callers that compare against the bare phrase must switch to a prefix check. The detail differs by platform and by FFmpeg error code, so only the prefix stays stable.

A few cases need care. For "Could not open file:…", the existing reason has to move from "! " to "!: " so the separator matches everywhere else. The output format lookup has no FFmpeg call that returns a code, so I probably have to pick a fitting errno, EINVAL, and render it, which gives "Invalid argument". The decoding error should gain "at " followed by where in the stream it happened. I am not sure yet of the exact form, so the test should pin only the prefix "Error while decoding stream at ". Any other caller or display that matches on the old exact strings still needs a look.

The write-to-folder test should expect the whole message, "Could not write to file <clip>/out.mp4: Not a directory", where a file sits in place of the folder. It should then check that some logged error line and `LastErrorMessage()` begin with that exact message, and I rename it to say the text follows the message. The two-input failure test should check the decoding prefix and still confirm the reader threads stop. The set-up tests should expect ")!: No such file or directory" and the output-format message ending in ": Invalid argument".